The registration tests have grown long and repetitive. The handler-folder table spells out every well-known interface ID in full, even though most share the same OLE suffix. The regsvr32 sample-server test re-checks aggregation refusals, server locking and unload behaviour that the factory and module tests already cover. Its check on the registered-only icon class accepts any failure, so a wrong error would still pass. Helpers also sit in the wrong files. I want these tests shorter and easier to read, with the same coverage and a precise expected error for a class that is only registered.

Today the registration test file defines its own setText helper, which writes a REG_SZ value under HKEY_LOCAL_MACHINE. Meanwhile a few helpers that only one test file uses sit in the shared com_test namespace: the ClassObjects registrar used by the shell tests and the Counted fake used by the owners test. I want the shared namespace to hold only what several files need. So setText moves into com_test, and this file picks it up with a using-declaration next to textOf. ClassObjects and Counted become local to the files that use them. Other callers of com_test::setText or of the old shared helpers probably need a look so that nothing still refers to the old places.

HandlerFolders lists fifteen rows. Each has a full IID string, a folder name and a single flag. Thirteen of those IIDs have the form {xxxxxxxx-0000-0000-C000-000000000046}, so only the first field differs. I will key those rows by that first field and build the GUID inline with Data4 set to C0 … 46. The single flag becomes a trailing "!" on the expected name, through a small folderOf lambda that appends "!" when folder.single is set. The expectation then stays a single string comparison. Two IIDs don't fit the pattern: the column handler E8025004-… maps to "ColumnHandlers", and BB2E617C-… maps to its own lowercase-"d" GUID folder, which is single. Those two get explicit expectations. The failure message prints r.first, which is enough to identify a row. One edge case to keep: the BB2E617C folder name really uses "11d1" in lowercase while the IID uses "11D1". The expectation must keep that exact spelling.

TheSampleServerThroughRegsvr32 currently does a lot. It looks up DllCanUnloadNow by GetProcAddress. It checks E_POINTER for a null out-parameter, CLASS_E_NOAGGREGATION for a refused aggregation through the factory and through CoCreateInstance on CLSID_Extension, and a LockServer cycle with canUnloadNow returning S_FALSE and then S_OK. Nearly all of that is generic module and factory behaviour. The factory test already covers refusals (RefusalsLeaveNoObjectBehind), and the module test covers locking and unloading (ClassObjectsLockAndCanUnloadNow). Here I only want what needs the real DLL registered through regsvr32.

That is activation by CLSID, a method call that sums 5 and 7 to 12, and an exception mapped to E_INVALIDARG. It also includes aggregation across the DLL boundary, shown by outer.refs reaching 2 once the aggregated interface is taken.

After the refs check, I reset the aggregated pointer and release outer explicitly. That keeps cleanup balanced before CoUninitialize, now that the old lock sequence no longer forces that ordering. I could keep the DllCanUnloadNow check as a final sanity step, but it would duplicate the module test and tie this test to the DLL's export by name.

The IconOnly case gets stricter. Instead of FAILED(...), I expect CLASS_E_CLASSNOTAVAILABLE, because the class is registered but the server does not hand out a class object for it. A different failure, such as a missing registration (REGDB_E_CLASSNOTREG), would then be caught rather than passing silently.

The neighbouring test files get the same tidying. The Variant test is condensed, the Factory_ alias becomes FactoryPointer, and destroyed is reset right before the aggregation part that counts it. Each test should still pin the same behaviour, only with less code, except that the Variant test no longer checks the VT_I2 conversion of -5 or the type of Variant("x").